Several POSIX tests open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. Each one repeats the error checks and has to remember to close the master descriptor. The permissions test for merivox-cli closes it only at the very end, so a failing assertion leaks it. The tests should get a pseudo-terminal in one step that always cleans up after itself, and the shared test helpers should be used in the same way everywhere.

The permissions test opens a master with posix_openpt, asserts on grantpt and unlockpt, and takes the slave path from ptsname. It calls close(master) only as its last statement. Any ASSERT that fires before that returns early and leaves the descriptor open. The fake device folder helper does the same open sequence again and keeps a map of raw ints, which it closes by hand in its destructor and in the unplug path. I want one RAII pseudo-terminal object in serial/posix. It opens and unlocks the master, reports the slave path, and closes the master when it is destroyed. The test then holds a const TPseudoterminal, reads Zarizeni() as a reference, and asserts that the path is not empty. An empty path is how a failed open shows, which is the same convention Pripoj uses when it returns {}. The closing call at the end of the test goes away.

In the device folder the map becomes unique_ptrs, so the object keeps a stable address. Erasing an entry closes its master, and the hand-written loop in the destructor is dropped. The include of conversion/Soubory.h moves to SlozkaTestu.h, which probably still provides NactiSoubor; that needs a check. A test should confirm that zarizeni still shows up in the "bez oprávnění" output line, exactly as before.